When the access-control station window is hidden, clicks on its tray icon do nothing, and hiding it on a desktop with no notification area leaves no way to bring it back. The tray icon should respond to the mouse. A left click while the window is hidden should show the last access in a balloon. A double click should show the window. A right click should open the menu. Hiding must never strand the window.

Today imgMinim_Click and mnuHideMe_Click just call hide(). The window then depends on the tray icon to come back, but nothing listens to that icon's mouse messages. The tray service (BandejaSistema) already reaches frmClientes through servicios.bandeja as notify_. I am keeping a second reference, bandejaSistema_, for the mouse side. In the constructor I register a receiver through ponerReceptorRaton, and I clear it in the destructor so no callback reaches a dead form. One private Ocultar routes both hide paths. If hayAreaNotificacion is false, it calls showMinimized instead of hide, so the task bar stays a way back.

SysTray_MSG_MouseMove switches on ClicIzquierdo, DobleClic and ClicDerecho. MostrarMenu runs exec and also pumps events, so a second tray message can arrive while the first is still being handled. I guard against that with atendiendoBandeja_ and ignore the reentrant call. I also skip the handler once descargada_ is set. A left click on a visible window does nothing. The test double must implement both new virtuals and keep the receiver. Tests should pin the minimise fallback, the receiver being registered and cleared, and the reentry guard.